Connections to PostgreSQL and SQL Server can now be configured to require encryption: an SSL mode and CA file for PostgreSQL, and Encrypt / Trust Server Certificate for SQL Server. When that setup is wrong, though, the user still gets only the driver's bare "could not connect" text. A server that refuses encryption looks exactly like one that is down.

Three things are wanted:
- A bad encryption setting should be refused before any connection is attempted.
- An encryption-related failure should explain the likely cause.
- A missing or unreadable SQLite file should be reported in plain words, the same way whether it was found missing beforehand or failed when opened.

Here is what `openConnection` does today when things fail. For an embedded file that is missing (and may not be created), it throws a literal "unable to open database file: %1" with the path as given. `ensureOpen` does the same for a vanished file. Any other `db.open()` failure becomes `DbError(db.lastError())`. `checkDatabaseFile` reports a failed probe as the file name followed by the driver's `databaseText()`. For SQL Server, `openSqlServer` loops over the ODBC drivers. It moves on only when a driver is missing (IM002 or "Data source name not found") and otherwise throws the raw error. None of these paths knows anything about encryption.

Encryption now enters the connection in two places. `SqlDialect::configure` appends the PostgreSQL SSL options, and the ODBC string gains Encrypt/TrustServerCertificate keys. With these options the drivers fail in ways that read like an unreachable host. That is the real problem. The settings can also hold values that are not valid modes, and such values should never reach a driver. So, after the missing-file check and before opening, I refuse any non-empty `settings.encryptionProblem()` for server kinds. SQLite ignores these keys, so a stray value there must not block it.

For SQL Server I restructure the driver loop. If the driver is missing and another remains, continue. Otherwise, if the settings ask for encryption (`DbSettings::isYes(settings.encrypt)`) and the dialect classifies the error as connection lost, I throw a message that:
- names the data source,
- says Encrypt=yes was required,
- says a server without encryption or with an unverifiable certificate fails the same way,
- keeps the original driver message in parentheses.

I add the hint only when encryption was requested. Without it the old raw error stays, because telling every unreachable-server user about certificates would mislead them. For PostgreSQL, libpq's own text is more specific, so I hand `error.databaseText()` and the settings to a helper that recognises SSL failures. If it returns nothing, the generic path applies.

For embedded files I want one wording. Both the open failure (via a shared `throwOpenFailure`, used by `openConnection` and `ensureOpen`) and the probe in `checkDatabaseFile` go through a text builder keyed on the driver error, the probe with the absolute path and the open failure with the database name as set. Each falls back to the previous message when the builder returns empty. For the file that is missing before opening, I build a `QSqlError` carrying SQLite's "unable to open database file" and native code 14. The pre-check then reads exactly like the driver's own failure, and I don't need a second phrasing that could drift.

I also record the opened file when a session starts. I forget it when `openConnection` reuses a name and in `closeConnection` before `removeDatabase`. That is probably so that later failures can tell a file that existed at open time from one never opened. The forget calls keep a stale entry from surviving a reused connection name. Whether other call sites also drop connections needs a look.

Tests should pin down the following:
- An invalid SSL mode or encrypt value is refused without contacting a server, while the same settings on SQLite are unaffected.
- A missing SQLite file gives the same text from `openConnection` and `ensureOpen`, and names the absolute path.
- The SQL Server encryption explanation appears only when Encrypt is yes and the failure is a lost connection, with the original message preserved.
- A driver-missing error still falls through to the next driver.